Tiny, malformed TIFF files can make a load allocate hundreds of megabytes. Fuzzing turned up files of 128 to 146 bytes that demand 755 MB, 805 MB or 251 MB before the decode fails. The decoder already has a per-load decode budget, but it does not count the RGBA raster, the strip buffer, libtiff's own buffers or the copy made by a quarter-turn orientation, and libtiff itself allocates without limit. A file with a compression libtiff cannot decode is only rejected after the picture has been created. Such loads should fail early, with a clear reason, and stay within the budget.

Today decode opens the file through TIFFClientOpen with no options, so libtiff's strip, tile and tag allocations are unbounded. After the size checks and storedDataTooShort, the RGBA route creates the picture and then mallocs a raster of width × height × 4 bytes. The strip route mallocs lineSize × stripRows. Neither amount is charged to the decode budget, and libtiff's internal buffer for the coded strip is not charged either. A quarter-turn orientation builds a second picture next to the first, also uncharged. A compression tag libtiff has no codec for, such as 8196 in one fuzz file, passes all the size checks and fails only once reading starts, after memory has already been committed.

I want two layers. First, libtiff itself should be capped: TIFFClientOpenExt with TIFFOpenOptionsSetMaxSingleMemAlloc makes libtiff fail instead of allocating past a limit. I set that limit from decodeBudget(). When the budget is unlimited (UINT64_MAX), I pass 0 and set no cap. Otherwise I pass at least a 1 MB floor, so that reading the directory of an ordinary file never trips on a small budget such as the fuzzer's 1 MB. Second, the codec's own accounting is what names the refusal. libtiff's failures are generic, so before each large buffer I call spendDecodeBudget for what is about to be used. That covers the raster plus libtiff's working bytes, or the strip buffer plus libtiff's working bytes. I call refundDecodeBudget once the buffer is freed. For the turn, I charge the picture size plus the alpha plane only when orientation lies in the LEFTTOP..LEFTBOT range, and refund after the switch.

To estimate libtiff's working memory I take the tile or strip size, multiply by up to four planes when the planar configuration is separate, and triple it for JPEG and OJPEG. The factor of three covers the decoder's two-byte coefficients, which a progressive stream keeps for the whole strip. This is an estimate, not an exact count, and it is meant to err on the generous side.

The compression check uses TIFFIsCODECConfigured before storedDataTooShort and before anything is created, and reports "Unsupported TIFF compression". There is one more detail. alphaCreate may now be refused by the budget and set its own message, so on failure I keep lastError() when it is already set rather than overwriting it with kNoMemory. The ICO and TGA decoders need the same treatment for their alphaCreate calls and their row, map and mask buffers. The fuzz harness should set a small budget before loading and restore UINT64_MAX afterwards.

Edge cases: samples of 1 with separate planes gives one plane. The floor matters only when the budget is below 1 MB. If spending fails, I return false, and spendDecodeBudget has already said why. The OJPEG fuzz file should end with the data-too-short message, not an allocation.

Tests should pin down several things. The three fuzz files should fail with their stated messages. Rewriting the compression tag of a raw grey file to a code libtiff lacks should give "Unsupported TIFF compression"; CCITT RLE (2) is skipped because it is always configured. With a 64 MB budget and ZSTD files, the outcome should flip where raster, strip buffers or turns push the total over the budget even though the picture alone fits. A noise-filled file, whose budget grows with its size, should still load.